Case-insensitive search in a UTF-8 text only ignores case for the 8-bit upper-casing table. Letters outside ASCII, such as accented or Cyrillic ones, are therefore matched case-sensitively, and their multi-byte sequences go through a byte table meant for single-byte characters. Searching with "match case" off should ignore the case of UTF-8 characters too. The replace step should accept exactly the occurrence that the search highlighted.

Today TSearchPattern cuts the pattern to kMaxLength bytes and maps each byte through kUpperCase unless case must match. The filter and the Horspool tables then use that same table as FCase, so the case conversion is built into the byte lookups. That is fine for an 8-bit text but meaningless for UTF-8. There the upper-casing table either misses non-ASCII letters or touches bytes inside a sequence. The pattern therefore needs to know the store's character set, and the constructor gains a TCharSet.

For UTF-8 without matching case, I fold the cut pattern with FoldUtf8Case. I pass it a copy, because the input and output would otherwise be the same string. FCase is then kSameCase, and the searched text must be folded the same way beforehand, which FoldsUtf8 tells callers. I can't bake the fold into the per-byte tables the way the 8-bit path does, because folding works on whole characters. The cut at kMaxLength may split a sequence, and the fold has to tolerate that. The member order matters: FFoldsUtf8 must be declared before FText so the initializer reads it.

The scan still needs a look to see that it folds the text when FoldsUtf8 is set. SameText in the replace step must fold both sides the same way.

Tests should pin down that a non-ASCII letter matches its other case in UTF-8 with match case off and not with it on. They should also check that an 8-bit text behaves as before.